When a picture is dropped, chosen in the file dialog or picked through "Replace…", its file is read in the background. Today the destination is decided only when the read finishes. If the user meanwhile changes the selection, switches sides or drags something, the picture can land in the wrong frame or on the wrong page. Pictures should go exactly where the user aimed them. If that frame, side or design is gone by then, the user should get a clear message, not a silent drop. Quitting mid-read should neither hang nor place anything.

Right now `placeLater`, `placeFile` and `place` take only an optional point. The editor works out the target inside `placeImage`: the single selected image element, else the unlocked one under the point, else a new picture centred on the point or the page. That happens on the main thread after the loading thread is done, so it sees whatever the selection and shown side are at that moment. If the editor was deleted, the result is dropped without a word. The loading pool is also a function-static `QThreadPool`, and nothing ends it when the application quits.

I'll fix the target when the user acts. A small `LWPictureTarget` holds the side, an optional picture element id and an optional point. `LWEditor::pictureTarget` computes it, and the whole path takes it instead of the point. `choose` gets an overload that takes the target, so "Replace…" can aim before the dialog opens. It also checks with a `QPointer` that the editor survived the modal dialog. Whether the aimed element or side still exists is checked in `placeImage`, which shows a message for each case. A result for a closed design goes to a notice callback set by the application. A result that arrives during a press on the page waits until the press ends, so it becomes its own undo step.

At quit, reads that haven't started are dropped. Running reads stop at their next chunk and are waited for, before the picture cache and readers go away. `holdReads` lets tests hold reads back. Tests should pin several cases: a target that stays fixed while the selection or side changes, a frame that is gone, a side that is gone, an editor closed during a read, a read arriving mid-press, and quitting during a held read.